The Excel import trusts the zip archive's own account of what is inside a workbook, and that account can be wrong. A workbook whose directory claims a part is very large is turned away as a "compression bomb" even when the part really unpacks to little. A workbook holding two parts with the same name, or names differing only in ASCII letter case, is read without complaint, though another program may show the other copy. Oversized parts should be judged only by the bytes they actually unpack to. Workbooks with duplicate part names should be refused with a clear Chinese message.

Today `openEntry` reads the part's `zip_stat`. It takes the compressed size to work out a limit: the smaller of what remains of `unpackedSizeLimit` and the larger of `ratioFreeSize` or `packed * packingRatioLimit`. It also refuses the part when the declared unpacked size exceeds that limit. `ZipEntry` already counts the bytes as they are decompressed and refuses past the limit, so that stream check is the real guard. The declared-size check adds nothing trustworthy. If the size is understated, the check passes and the counting catches it anyway. If it is overstated, libzip still unpacks what is actually there, and the check refuses a workbook that would have passed. I drop the declared size entirely, keep the limit computed from the packed size, and leave the error for a part that cannot be opened as it is. I also reword the `ZipEntry` comment so it says the archive's sizes in general can lie, not only the packed one.

The second problem is ambiguity between duplicate entries. libzip looks a name up and returns one of the matching entries, and another reader such as Excel may pick a different one. The same file could then show one sheet to the user and import another. Part names in an Office package are compared case-insensitively for ASCII letters, so `xl/worksheets/sheet1.xml` and `XL/Worksheets/Sheet1.xml` also count as one name. I check the whole archive once, right after it opens successfully and before `readWorkbook` resolves the sheet and shared-strings paths. I walk every entry with `zip_get_num_entries` and `zip_get_name`, fold each name with `QByteArray::toLower`, and refuse on the first repeat. The message names the entry. Only ASCII folding is wanted, and I still need to confirm that `toLower` behaves that way for non-ASCII bytes. An entry whose name comes back null is skipped rather than treated as an error. Checking every entry, rather than only the parts the import opens, is simpler and still catches a duplicate of a part we do read.

Adding the duplicate-name check means this file needs `QSet`.

Tests have to produce archives that lie, and libzip writes truthful headers, so the test bytes must be edited after writing. The sizes and names have to change in both the local header and the central directory. One case inflates a sheet's declared size well past the limit and expects a normal import. Another understates the size of a genuinely large part and expects the compression-bomb refusal from the byte counting. A third renames an entry to collide with an existing part, with the same length and letters in a different case, and expects the duplicate-name refusal. In every refusal case the database should stay byte-for-byte unchanged.